When a host's frame release hook throws something that is not derived from std::exception, add_frame lets it escape across the module boundary instead of reporting it. A hook throwing a standard exception already becomes an ordinary failure carrying its message. Any throw from a release hook should come back as a failure result, with the frame still written and the buffer unlocked. An exception escaping the library's interface can terminate or corrupt the host.

The wrapper guarded that surrounds the public calls is marked noexcept. It maps an out-of-memory condition to the out_of_memory code and any std::exception to failure with e.what(). Nothing handles other thrown types. The host's release hook runs inside add_frame, and the host can throw anything from it, such as an int. A throw like that escapes guarded, and since guarded is noexcept the process probably terminates. The fix is a catch-all after the std::exception handler that returns failure with the fixed text "Unknown exception". I am not wrapping each hook invocation separately. That would catch the hook's throw closer to the hook, but it would repeat logic that guarded already owns, and every other entry point would still be exposed to foreign exceptions.

The test has to pin down three things for both kinds of throw. add_frame returns error code 1 with either the hook's own message or "Unknown exception". The buffer's lock_count drops back to 0, so the unlock still happens despite the throw. The frame is kept. I run both cases against one writer, each with its own locked pattern frame, using SCOPED_TRACE to tell them apart. Then finish_file must succeed, and walking the resulting AVI must show 2 frames. The test needs <functional> for the hook table and <stdexcept> for runtime_error.